An infinite transducer amplitude on either the transmit or the receive side is accepted silently today. It then turns every value it weights into Inf or NaN. Such input should be refused with a clear per-element message. A NaN amplitude must keep working, because it marks an element as not taking part in that A-line.

Today read_imaging_transducer_array copies each element's "amplitude" values straight into side.amplitudes once the count and type check passes. The geometry, "center", "euler" and "time_delay" already have to be finite, but amplitude gets no value check. So a +Inf or -Inf passes and spreads through the output. I can't reuse the existing all-finite check and kNotFiniteNumbers here, because NaN is a meaningful value in this field. Instead I'll add a loop that refuses only std::isinf values. It uses a new message constant, "must hold finite numbers or NaN.", reported through field_message with the element's index.

The header comment for read_imaging_transducer_array then needs to state the finite-or-NaN rule next to the other finiteness rules. Tests should cover several cases: transmit +Inf, receive -Inf on element 2, and Inf in the second of two A-lines that also contain a NaN. A NaN amplitude on one element should still produce finite, non-zero data.